Today the settings window is built at start-up, right after the database opens, and kept until the program ends. The print dialog is also built eagerly. That costs start-up time for windows the user may never open. I want both windows made only when they are first opened. Until then, every part of the program that reads the settings must get exactly the values the settings window would show once it exists: numbers bounded as its boxes bound them, the price rounded as its box rounds it, and unknown list entries treated as none. Otherwise behaviour would change the moment the window is first opened.

At the moment the start-up code calls `owned.make<TfrmCfg>(frmMain)` as soon as `dm.OpenDB()` succeeds. The window's controls are the program's live view of the settings, and `LiveCfg()` mirrors them as they change. So `LiveCfg()` only holds sensible values because the window loaded the stores into its controls, and those controls quietly normalised the values. The print dialog goes the same way through `owned.create(windows.Prn)`. Building the settings window lazily removes that source of `LiveCfg()`. Anything that reads settings before the user first opens the window would otherwise see defaults.

The obvious fix is to read the stores straight into `LiveCfg()` with `ReadCfgValues(SharedIni(), LocalIni())`. That alone is not enough, because the window never shows raw stored values. `edWrkPrcOnWgh` is a decimal spin box with range 0 to `kMaxWrkPrc` and two decimals. The port boxes are bounded to 1..`kMaxPort` and 1..`kMaxTcpPort`. The model and speed combos hold only positions inside `kFRModels` and `kFRPortSpeeds`, and show -1 otherwise. The tax lookups find an item only if the list has a row with that key, so a missing key reads back as 0. If `LiveCfg()` took raw values, a stored price of 12.3456 or a port of 999 would act one way before the window opened and another way after. So I'll add a small `asShown` step in the anonymous namespace. It reproduces each control's rule, and `LoadLiveCfg` uses it to fill `LiveCfg()` after re-reading the shared settings via `DM().LoadCfg(true)` inside `gui::atBoundary`. A failed read then shows its box over the parent, and the last-read settings stand.

For the price I round through the same decimal text the spin box uses, `QString::number(..., 'f', 2)`, and then clamp. That order matters: it matches rounding first and bounding second, and a negative price becomes 0. I'll pull the `2` into a constant so `setDecimals` and the rounding can't drift apart. For the tax keys I walk the list's records with a scoped record cursor and compare `FieldByName(key).Value()` to the value. An inactive list counts as lacking the key, which matches a lookup that finds nothing.

I considered making the window cheaply and hiding it instead. That defeats the purpose. I also considered sharing the lookup box's own search code, which is getting a static `SearchList`. That searches display text rather than the key field, so a direct key scan is simpler here.

Lazy creation also needs an accessor. `CfgOnUse(parent)` makes the window through `Windows().Keep` when none exists and a keeper is set, and it returns null when nothing keeps windows. The print dialog gets the same treatment in the registry: a `QPointer` is set by its factory, and `ShowPrn` goes through `onUse`. The start-up code drops both eager creations and the print dialog from the comment that justified the order. Callers of `frmCfg()` that assumed a window exists still need checking; they should probably switch to `CfgOnUse` or to `LiveCfg()`.

The test should, for each kind of out-of-range or unknown stored value, fill `LiveCfg()` with `LoadLiveCfg(nullptr)` before the window exists. It then builds the window and compares every affected field with `Values()`. The cases are: a price with extra decimals, a negative price, a tax system absent from the list, a present tax rate, a model past the list, a negative speed, ports below and above range, the state-register port above range, and a plain flag as a control case.